Kept runs can now be drawn next to the current run on every chart, but the export menu still only handles the current run. Users comparing several runs want to save all the runs they are looking at in one CSV file, and each row needs to say which run it belongs to. There is also a problem with saving a chart image. When only kept runs are visible and the current run has been cleared, the image export says there are no results, even though the chart plainly shows curves. It should save the picture.

Today ExportCommands only knows the ResultView. ExportCsv writes the current run's points, and ExportChartImage refuses when results_.KeptResults() is empty. That check looks only at the current run's kept results. Kept runs are now drawn on the charts by the RunCurves that ResultView sets from the controller's RunStore. So a chart can show kept runs while the guard still reports "no results", and there is no export for those kept runs at all.

I will pass a const RunStore& into the constructor alongside the ResultView. Then one helper, ShownRuns, can define "what is on screen". That is the current run if it is not Empty(), followed by each kept run that is Visible and not Empty, in store order. Both the new ExportShownRunsCsv and the image guard use this helper, so the menu item and the picture agree on what counts as shown. A hidden kept run or an empty current run contributes nothing. If nothing remains, the user gets the same kNoResultsMessage as today.

The CSV writing itself goes to a RunsCsvWriter that takes the list of run pointers. It writes a leading "run" column, then the columns of the single-run export. The file is filled in kCsvBlockBytes blocks through WriteFileWhole, exactly as ExportCsv does. ExportShownRunsCsv shares lastCsvPath_ with ExportCsv, so both dialogs offer the last CSV name. As in ExportCsv, the path is remembered only after a successful write. The header file needs the RunStore forward declaration and the new member. MainWindow needs a menu action wired to ExportShownRunsCsv and must pass the store when it builds ExportCommands. That wiring still needs a look at how the controller's store is reached there.

Tests should cover several cases. With an empty current run and one visible kept run, image export proceeds rather than showing the message. A hidden kept run is left out of the CSV. Rows follow current-then-store order with the run column filled. With no visible, non-empty run, no file dialog opens. A failed write leaves lastCsvPath_ unchanged.